A PNG icon whose header claims dimensions far larger than the data it carries (say 5000×5000 in a small file) makes the decoder reserve that much memory before it notices the lie. Such images should be refused up front, the way oversized DIB icons already are, so forged files cannot force large allocations.

Today LoadPngIcon checks only that the stream is not empty and not over 4 GiB, then hands the bytes to WIC. WIC allocates the claimed width × height as soon as it opens the image, so a forged IHDR can commit a lot of memory before decoding fails. I want to judge the header first. I copy the stream into a separate TMyMemoryStream so the original position stays untouched. I read the dimensions with ReadPngDim and compare them against AStream.Remaining() through png_size_plausible. If the size is implausible, I throw EqorError with "PNG image larger than its data" and ERROR_INVALID_DATA. Catching it after WIC fails would be too late, because the allocation has already happened by then.

The old peak-commit test doesn't work under Wine, so I drop it along with psapi. In its place, a test calls LoadPngIcon directly on "png large" (5000×5000) and "png huge" and expects that exact message. A matching "large square" DIB case covers the existing DIB bound.